Pages in the browser panel can ask for the microphone, the camera or notifications, but nothing decides how those requests end. They need to wait for the user's answer and be shown only while their own site is the active one. When the user never answers, the request must be refused once its page goes away: the site is removed, the page is released, its process ends, it loads a new document, or the store closes. Answers the user has saved should apply at once, and a request with no origin should be refused. Otherwise pages hang or get access nobody granted.

The store already keeps a limited number of live pages, and the existing tests pin down what happens to pages past that limit. Permission requests come in through the page delegate's `pageRequestsPermission`, which carries the kinds, the origin, the host and a reply callback. The rule I want is that every request ends in exactly one reply. It is either Allow or Block from the user, a saved answer, or a refusal when the page stops existing in any of the ways the store can see. A request that is still pending should never keep a page or its callback alive past its owner.

The store should hold each request under its site rather than keep one global prompt. I expose `permissionPrompt()` only for the active site, and `waitingPermissions(id)` counts what waits per site. That gives the hidden-site case a natural home: the request sits there unseen until the user switches to that site. A single "current prompt" slot would be simpler, but it would show a background page's question over whatever the user is looking at. It would also lose requests when a second one arrives. `answerPermission` returns the request it answered so the caller can remember the origin if the user asks it to.

The ways a request ends without an answer are many. The site can be dropped through `forgetSites`, which probably takes the sites that remain, so passing only A drops B. The page can be released by the live-page limit: with a limit of one, showing A again pushes B out. The web process can crash, reported as a load failure in the process domain. The page can start a new document. The whole store can be destroyed. Each one has to refuse the waiting request and clear it. The store's teardown needs care because the callback may still point at things the test owns, so refusing has to happen before the store's members go away.

Two quick paths skip the wait entirely. If the stored `SitePermissions` already hold an answer for the origin and kinds, the reply is given at once and nothing is queued. If the origin is empty there is nothing to ask about or remember, so the request is refused at once.

The test is a table over the ways a request ends, building a fresh store for each case. B is viewed but not activated while A is active, which keeps B alive but hidden. It asks for microphone and camera with the origin "http://127.0.0.1:8080" and checks several things. No prompt appears while B is hidden, and the count for B is one. After switching to B, the prompt shows up with host "127.0.0.1:8080". Nothing has been granted yet. After each ending, the callback got true only for Allow and false for every other case. If the store still exists, no prompt remains and nothing waits for B. A second part then stores an Allow for notifications on "https://a.example" and asks twice, once with that origin and once with an empty one. It expects replies of true then false and no prompt.

Elsewhere the real-engine test needs to drive the same flow through getUserMedia with mock capture devices. The panel state tests are being reworked in the same pass, but they don't bear on this logic.